The distortion sweep has found another case where the analyzer misreads IMD. It is a single Kaiser-windowed block of an SMPTE two-tone pair whose difference product sits 3 bins from the high tone, and IMD comes out 1.8 dB low. The fix should make it read either its definition or not-a-number, and the case should be replayed permanently so it cannot regress.

In this case the difference product lands 3 bins beside the high tone. The analyzer probably fits it as nothing, lets its columns be traded with the neighbouring tone's, and then bounds the product by that fit. The result reads 1.8 dB low instead of either the true value or NaN. The fix itself lives in the analysis code, not here. That code still needs a look to see where the near-tone product's fit feeds its own bound. Whatever I change there, the contract this test enforces stays the same: a measurement must read its definition or be not-a-number, never a wrong finite value.

Here I add the case to the replay list in CasesTheSweepFoundReadTheirDefinitionOrNotANumber as seed 44721359, index 35362, clear false, with the default measures. ExpectReplayed then checks every measure for it. I also extend the leading comment with a short description in the same style as the earlier entries.